The rename window tests are fragile. Each test that opens the window builds its own one-shot probe to find the modal window, read it and close it. The test that expects no window arms a single probe for two separate opens, so a window opened by the second call would never be closed and the run would hang. The design test also repeats the form's exact size, titles and captions, so any wording tweak breaks it even though the clipped-caption check covers what matters. I want one reliable way to open, inspect and close the window, and a leaner design test.

Today two tests open the rename window through openRenameWindow and rely on a single-shot QTimer started just before the call. The timer fires inside the modal loop, finds QApplication::activeModalWidget(), and either closes whatever is modal or casts it to RenameWindow, reads its state and calls closeClicked(). The test for a missing or empty key starts the probe once and then calls openRenameWindow twice. If the first call opened nothing, the probe fires during processEvents after the second call, which is fine. But if a regression made both calls open a window, only the first would be closed and the second would block for good. The test would hang rather than fail.

The other probe has its own trap. QVERIFY(w) inside a lambda only returns from the lambda, so a missing RenameWindow records a failure but does not stop the test, and nothing closes the modal. A stack QTimer also leaves a probe that might still be pending if the call returns early. I want one helper, openAndLook, that takes the prompter, host and key plus a callback. Its timer is parented to a local QObject, so the probe cannot outlive the call. It runs the callback only when the active modal widget really is a RenameWindow, and then closes it through closeClicked(), the way a user would. The helper ends with processEvents so that a probe armed for a call that opened nothing runs and finishes before the next call.

With that, the missing-folder test loops over the empty key and the vanished folder, giving each its own probe, and counts how often the callback runs. An expected count of zero states "no window" far more directly than a flag set by a shared timer, and a wrongly opened window is closed instead of hanging the run. The folder-listing test shrinks to a callback that reads folder(), the File1 texts and the current Dir1 entry. I considered making the helper fail loudly when no window appears, but the no-window test needs the opposite. Keeping "look not called" as the quiet outcome and letting each caller assert on what it captured serves both.

The design test currently pins the fixed size, the equal minimum and maximum sizes, the blank title, the group box titles, the button and radio captions, the default checked radio and the hidden txtNAME. Those restate the form rather than test behaviour, so any wording change breaks them. I plan to keep the selection mode, the clipped-caption check and the tab order, which are what the window's use depends on. Whether the dropped facts are pinned elsewhere, for example by a shared form check in another file, still needs a look.

Because the design test now leans mostly on clippedCaptions, the comment on clippedCaptionsSeesEveryKind should say that the test above relies on it. Its opening "nothing clipped yet" assertion should use the same clippedNames view as the later ones, comparing against an empty list, so every step reads alike.

Includes follow. QDir is used for the expected folder name, std::function needs <functional>, and QFile, QTemporaryDir and QTest no longer need to be listed here, probably because they come in through other headers. That should be confirmed once it builds. Tests should pin down that no window opens for the empty or vanished key, that exactly one Information box with Ok names the folder, and that the opened window shows the expected folder, files and current directory.